The kavelo-adapter emulator is the one program without a version option. Running `kavelo-adapter --version` does not print a version. It should print "kavelo-adapter" followed by the project version and exit, as kavelod does, and its usage text should list the option. The file should also carry the project's GPL-3.0-or-later licence identifier, like the other sources.

Today main in the adapter emulator loops over the arguments and handles only "--help" or "-h" before it falls through to parsing the model name. Any other flag goes down that path, so there is no way to ask the emulator which build it is. The headless test already checks that kavelod answers --version with "kavelod " KAVELO_VERSION and needs no display. The emulator should behave the same way, so the test can gain a row for it.

I'll include Version.h and add a check for "--version" or "-v" right after the help check. It prints "kavelo-adapter " KAVELO_VERSION with puts and returns 0 before any model parsing or pseudo-terminal setup. That keeps it cheap and keeps it from opening a device. The usage string gains "| --help | --version" so the help text matches. Concatenating the string literals mirrors how the test builds its expected bytes, so the output and the test can't drift apart. I'll also add the SPDX GPL-3.0-or-later header at the top of the file.